When a page's zoom is not one of the list steps, which can happen because a file can store any zoom, one zoom step jumps to the very end of the list: all the way in to ×128, or all the way out. It should move one step from the nearest list item, the way it does from a listed zoom.

ZoomAroundX handles an unlisted zoom (from < 0) by setting to to 0 when steps > 0 and to last otherwise. A single step in from a stored zoom near ×4 therefore lands on ×128, which is a jarring leap. Instead I work out the nearest list index from the current zoom and step from there. The list appears to be powers of two, with index 0 at ×128. So the nearest index is the rounded value of 15 − log2(zoomCode) for compressed pages and 7 − log2(zoomFactor) otherwise. I guard against zoomCode below 1 and a zoomFactor of zero or less before taking the log. I clamp the nearest index to at most last − 1, because last is probably the whole-view entry rather than a real zoom. The target is then nearest − steps, clamped to 0..last.

The test should pin down both page kinds. For compressed pages, zoomCode 300 sits near ×1, and one step in should read ×2. For other pages, zoomFactor 3.0 sits near ×4, and one step in should read ×8. After that, zooming to the whole data must still work.